The Channel Window ignores the keyboard. Pressing Space does nothing, so playing or pausing the channel always takes a trip to the mouse. F1 does not open help for the window either. Space should toggle channel playback, and F1 should show the Channel Window's help topic, matching the other windows.

Right now the window's event switch handles activation (focusing kChannelGrid), resize and gadget events. `EventKind::none` and `EventKind::menu` fall through to nothing. Key events are not handled, so a keypress in the window is simply dropped. I'll add a `key` case that calls a small handler taking `event.key`. On `Key::space` it checks `context_.sequencer.isPlaying()`: if the sequencer is playing it calls `channelPause()`, otherwise `channelPlay(display_)`. On `Key::f1` it calls `showHelpTopic(context_.desktop, HelpTopic::channelWindow)`, the same way the note window handles F1.

One thing I'm unsure of is whether `isPlaying()` also covers main playback. If it does, Space pressed while the main song plays would call `channelPause`, and that probably still needs a look. Other keys should be left alone. A test should drive the Channel Window with Space, checking that it starts and then pauses, and with F1, checking that the help topic opens.